Leaving a number field without changing its text writes the rounded, displayed value back into the method. For example, a first %B of 7.456 shows as 7.46. Tabbing through it, or leaving it for the title editor, quietly stores 7.46. The saved and reopened method then places peaks 0.001 min earlier than the page that was saved. The same loss happens with design ranges, ruggedness tolerances, the injection count, the isocratic run time and other fields. Passing through a field should keep the value the method already holds. Only a changed text should be stored.

Each field row in the table says when its text is stored: `Store::OnChange` or `Store::EveryExit`. Rows marked EveryExit write the parsed text on every valid exit, even when the user typed nothing. Examples are `eno_injections` and `ejunction_pressure`, and by the tests also the design temperature range and the ruggedness tolerances. A field only shows a rounded form of what the method holds, so 30.004 °C appears as "30". Storing that text on exit replaces the held value with the shown one. The existing tests even pin this down: `design_temp_low[1]` becomes 30 and `ruggedness_temp_tol[1]` becomes 2 after an unchanged pass.

I see no case where storing unchanged text is right, so I am dropping the per-row choice instead of flipping each row to OnChange. Every row then stores only when the text differs from what was shown, which keeps the row definitions shorter. Keeping the enum with only one live value would invite someone to add EveryExit back later. The other recompute side effects stay tied to a store. For the design range, `design_space_changed` stays put on a pass-through and goes to 1.0 only on a real change.

The tests here have to start from values that the shown text does not round-trip: 30.004 for the low temperature and 2.25 for the temperature tolerance. A pass-through must then leave those values exactly as they were. A changed text must still store and return true, for example "30"→"35" and "2"→"3". The injection test used to rely on the pass-through storing 100, so it now sets `no_injections` itself. I also add a change to "3186.0" to confirm that a whole number written with a decimal point is accepted and rounded to 3186. After that, "2.5" must still be refused with a single wait, leaving 3186 in place.

The other fields need the same checks. The isocratic run time must keep 8.0004 min in both `isocratic_time` and the level time when "8" passes through, and store 9 when it changes. The save round trip with 7.456 %B should show the saved page, the reloaded page and the default settings all agreeing.